The fault-injection test helper says it replaces both fdatasync() and fsync() for the whole test process, but the library only syncs files with fdatasync(). The helper and its documentation should cover only the calls the library actually makes, so tests stay truthful about what they exercise.

Today the header says a test executable linking faultinjection.cpp replaces write(), close(), fdatasync(), fsync() and rename(), and the Sync value covers fdatasync() and fsync() alike. Injection matches a descriptor by its file's path, and Linux is the one system where /proc gives that path. On Linux the library syncs with fdatasync(), so the fsync() replacement is probably never reached by any library sync a test arms. It only swaps out a C library call for the whole process and makes Sync look broader than it is.

Rather than keep fsync() for completeness, I drop its override in faultinjection.cpp. I narrow the header comment and the Sync doc to fdatasync(), and note why that call is the one that counts. A test should pin down that arming Sync for the temporary file still makes the backup or export fail with EIO.